The main window keeps its own copies of settings that live elsewhere: the background colour and its index, the edge choice, and the clock's tick interval. The colour reaches the preferences only when the window closes, so during a run the preferences report a stale colour. The window's timer learns of the faster final-seconds tick by checking on every countdown tick. Each copy can drift from its real owner. The window should read the colour from the preferences, the edge choice from its checkbox, and the tick interval from the game, and follow them when they change.

Today MainWindow holds m_backColour, m_colourIndex and m_withEdge next to the Preferences and the edge checkbox that really own these values. setBackgroundColour(index) writes the index and colour into the window, and the colour goes back into m_preferences only in closeEvent, through setColourIndex just before saveColour. onEdgeToggled copies m_edge->isChecked() into m_withEdge, and every cut reads that copy. For the clock, a lambda on countdownTicked compares m_ticks->interval() with m_game.tickInterval() on every tick, and showGameScreen sets the interval again before the timer starts. Each of these is a second record of something another object already knows, and the window has to remember to keep it in step.

For the colour I want Preferences to be the only holder. onColourClicked plays the cue, writes the next index into m_preferences, and returns focus to the board. Everything that repaints (the texture reset, the pause cover, the tiled background, the board bevel, and the Easy stripes) moves into a new onColourChanged slot connected to Preferences::colourChanged. That way a colour change made from anywhere, not only the button, repaints the window. backgroundColour() becomes a lookup of colours::backgroundColour on the preferences' index. It is cheap enough to call in paintEvent and when the About and Result dialogs and the guide are built. setBackgroundColour turns into takeBackgroundColour, which only hands the current colour to m_back, clears it and calls update. load calls it directly and no longer passes an index. closeEvent still calls saveColour, but it no longer copies the index over, because the preferences already hold it. The pause cover code in the other file reads backgroundColour() too, so m_backColour can go from the header.

For the edge I could keep m_withEdge and fix the places that update it. Reading m_edge->isChecked() through a small withEdge() helper is simpler, because then the value cannot go stale. ensurePieces, refitPieces, onPlayClicked, onEdgeToggled and showFinishedPicture all switch to it. onEdgeToggled keeps its cue, its check against Finishing, and the cut it does with updates turned off.

For the tick interval I want Game to say when the interval changes, not have the window ask on every countdown tick. Game gets a setTickInterval that returns early when the value is the same and otherwise stores it and emits tickIntervalChanged. start() and the warning branch of tick() go through it. The window connects that signal to m_ticks->setInterval, with m_ticks as the context object. The setInterval call in showGameScreen can go, because start() now resets the interval to gameclock::TickInterval and emits if the last game ended on the faster tick. One edge case needs checking. At the very first start the game's interval probably already equals TickInterval, so nothing is emitted. That means the QTimer must be built with the ordinary interval, and I need to look at where m_ticks is created.

The sound setting follows the same pattern in the other file. The button flips the preference, and onSoundChanged, connected to Preferences::soundChanged, updates the switch. soundOn() then reads the preferences. The unused scoreFile accessor and the stored placement member go, and the WindowPlacement include moves out of the header.

The Game test should show that no interval signal fires during ordinary ticking. After that, exactly one signal should carry 100 when the warning seconds begin, even though tick() sets the warning interval on every warning tick. After closeResult and a new start, the last signal should carry 200. For the window, a check that changing the colour through the preferences repaints and that a closed window saves that colour would also be useful.